Sprite sheets are going to gain a way (-object) to write a larger object's cells to the files in an order other than cell by cell. The colour report that runs under -colors still numbers sprites as if the files held the cells in sheet order. Its warnings about lost pixels and its overlay pair listing would then point at the wrong sprites. The reported numbers should match where each cell's sprite really lands in the files.

Today SpriteNumbers walks choice.overlays in cell order. It gives each cell the running number and adds 2 when the cell carries an overlay and 1 otherwise, because an overlay follows its sprite. That holds only while the files hold cells in sheet order. Elsewhere the sprite table is getting an order vector and a FileCell helper, so ForEachSprite and the shown-sprite preview will walk cells in file order. The report has to count the same way, or the sprite numbers in the warnings will disagree with the files.

I'll have SpriteNumbers take the same order vector. Empty means cell by cell, the same convention the table uses. Instead of pushing back in cell order, I size the result to the number of cells. Then I step n through file positions, map n to a cell through the order, store the running number at that cell's index, and advance by that cell's overlay count. The result stays indexed by cell, so WarnOfLostPixels and ShowOverlayPairs need no change. Only the number each cell holds changes.

ReportColorChoice gains the order parameter, and ChooseSheetColors passes it through. I assume the order is a permutation of every cell index; if it were shorter, the loop would read past its end.

A test should pin that an empty order gives the old numbers. It should also check that, under a reordering with an overlay, a cell placed after an overlaid cell is numbered two past it.